On a machine with no printer installed, Print and Print Preview just say "使用できるプリンターがありません" and stop. Users without a printer should still get their board out, as a PDF file saved beside the board by default. Printing started from outside without the dialog should still report that there is no printer.

Today OnFilePrint asks QPrinterInfo for the default printer and, when it is null, calls Tell with the no-printer message and returns false. Qt can write PDF through QPrinter on its own, so this refusal is unnecessary. I'll keep going with the null printer info, switch the QPrinter to PdfFormat, and name the output after the board's path with a .pdf suffix. For an unsaved board I'll fall back to the document title in the home folder, or to "VELTA" when the title is empty. The paper check only accepts sizes in info.supportedPageSizes(), which is empty without a printer, so for PDF any known paper size has to count as supported. For plain print, not preview, the user should confirm or change the file name in Qt's print dialog. I'll add ChooseOutput to ViewPrintDialog for this, and cancelling it returns false.

PrintDirect has no dialog, so no file can be named there. It has to keep giving the message. The header comments for OnFilePrint and PrintDirect need to describe this. The existing test calls OnFilePrint with no printer and expects the message. It should call PrintDirect instead and still expect exactly one message with that text.